The shim binds each entry point with its own copy of the dlerror/dlsym/dlerror sequence, and another shim repeats the same sequence with slightly different rules. I want both to bind symbols through one shared routine, so the lookup and its error handling cannot drift apart again.

Today `Bind` clears the dynamic-loader error, looks up `symbol` in `implementation`, reads the error text, and always stores the address in `slot` through a reinterpret_cast. It writes a message to stderr, tagged with `kSourcePath` and the line, only when the address is null and an error string exists. The other shim has the same sequence inline but calls `Fail` instead. I am moving both to a shared `BindSymbol` declared in a new `SymbolBinding.h`. It takes the handle, the symbol, the slot and an out-parameter for the error, and returns whether the binding succeeded.

In this file I keep the reporting rule as narrow as it is now. A message goes out only when the binding fails and an error text is present, so a failure with no text stays silent here, while the other shim falls back to the symbol name. Whether `BindSymbol` still writes the slot on failure needs a look when I write the helper. A test should cover a missing symbol, checking the stderr message and line, and a present symbol bound into its slot.